When a foreign save's marked work asks for a picture and the game queues the same name while that decode is still running on the loader thread, the picture the game ends up with should belong to the game. The foreign session's account must not keep it charged while the game holds it, nor after it goes to the cache. Otherwise the marked limits count pictures that the game itself needs.

Marked requests are decoded under a marked decode that charges the picture's bytes to the marked spending's Pictures account. The charge stays for as long as the surface lives. A plain game request for a name already in flight is probably joined to the running load. If so, a load that began as marked hands the game a surface whose charge still counts against the foreign session, both while bound and while it sits in the cache after unbindSurface. I want a game request that arrives during a marked decode to change who owns the load. The marked result is dropped, which releases its charge, and the picture is decoded once more as the game's.

I could instead move the charge off the surface the marked decode already made. But that charge is tied to the surface's lifetime, and the marked decode ran under marked bounds and might have refused a size the game is allowed. Decoding again is simpler and gives a clean game surface.

The test holds the loader on the name, makes a marked request, waits until the decode has started, then makes a plain request and releases the loader. It should check that there are exactly two decodes, that the bound surface exists, and that Pictures stays at zero both while the surface is bound and after unbinding, when the picture is in the cache.